The small-files backup benchmark compares the copy run against cp -p in only two ways. It reports the whole run against cp's total, and it reports the last thousand files against the first thousand. Neither gives a plain per-file figure for the copying itself, measured from the progress bar's first step to its last. That span leaves out setup and teardown around the copy. I want the benchmark output to give the average cost of one file within the run, in microseconds, next to cp -p's per-file cost, with a target ratio. That way a per-file slowdown shows up directly.

BM_BackupSmallFiles records progress-bar marks each iteration. From them it adds up firstMs (marks[0] to marks[1]) and lastMs (the second-to-last mark to the final one). It also accumulates cpMs for the cp -p baseline. All three are published as counters averaged over iterations (kAvgIterations). In main, benchLine prints two comparisons: the whole run against cp_ms with "ratio<=5", and last1000 against first1000 with "ratio<=1.20". No figure covers the span from the bar's first step to its last. So the steady per-file cost of the copy loop is lost in the whole-run time, which includes work outside the bar.

I'll add an allMs accumulator next to the others. Each iteration it gets ms(marks[0], marks.back()), using the same lambda and the same marks. That keeps it consistent with the first and last slices and needs no new instrumentation. It becomes an all_ms counter averaged over iterations, like its siblings. In main I'll print a new line: all_ms * 1000 / kSmallCount in "us", beside cp_ms * 1000 / kSmallCount under the label "cp_-p_per_file", with "ratio<=2".

Dividing by kSmallCount is not exact. The span from the first mark to the last may not cover every file, since marks[0] probably sits at the bar's first step and not before file one. So the per-file number is an approximation, and the comparison is a little uneven: cp_ms is a whole cp -p run, while all_ms excludes whatever comes before the first mark. The marks vector must have at least two entries. The existing firstMs and lastMs lines already rely on that. The check worth making is that all_ms is never below first1000_ms + last1000_ms when the marks don't overlap, and that both per-file figures come out in microseconds.